A few lines in the bit-reader and tree test tables run past the project's column limit. They are in the kReads and kTrees case lists and in one explanatory comment. They show up as style-check noise and make the tables awkward to read in narrow editors and side-by-side views. Please bring these lines within the limit without changing any test data, expected values, case names or comment meaning. The result should be a formatting-only cleanup: every test case exercises exactly what it did before.

The test file defines two tables of cases. kReads holds ReadCase entries: a name, a byte buffer, a length, a list of (bit count, expected value) reads, and a final count. kTrees holds TreeCase entries: a name, a list of (value, width) pairs that make up a bit stream, a table number, and the expected sixteen-entry permutation. A handful of entries are written on single lines that exceed the column limit the rest of the file clearly follows. These are the "one bit with an empty buffer loads a word" read case, two tree cases ("an explicit list is followed by the values not named" and "four passes of second-run choices reverse the order"), and the comment describing the d = 1 merge passes. Nothing is wrong functionally; the problem is purely line length.

The cause is just that these entries got long. The name strings are descriptive, and the brace lists carry several pairs. Shortening the test names is one option, but they probably appear in failure output, and they read as documentation of each case, so I'd rather keep them intact. Reflowing the lines is the change that leaves all data and names identical.

I'll wrap each offending line at a point a formatter would pick. For the read case, the trailing count moves onto its own continuation line. For the two tree cases, the break falls inside a brace pair near the end of each list, leaving the numbers unchanged. The merge-pass comment splits after "with 1,1," and continues with "[13,12]+[14,15] with 0,1,0." on the next comment line, so the sentence reads the same. The breaks inside a pair like {2, 4} look a bit odd. But they match what an automatic formatter produces, so a re-run of the formatter won't churn them. I'll accept that rather than hand-tune a layout the tooling would undo.

The main edge case is making sure no token changes: hex literals such as 0xFFFFFFFF, the 32-bit width, and the order of pairs and expected values must survive the reflow exactly. An accidental dropped comma or reordered element would change what a case tests. It might even still compile and pass. I'll compare the token sequence before and after for each touched entry. Nothing outside this file should need to change, since no names, types or values move.

No new test is needed. The existing cases should run and pass exactly as before. That, plus a clean style check on the file, is what confirms the cleanup.